In the data input form's defect editor, the quantity and unit cost boxes only handle an amount reliably when it is pasted one particular way. An amount that arrives by another route, such as the box's own context menu, a drag-and-drop or a programmatic insert, or a paste shortcut on some platforms, may be cut up or mangled. Every way of entering text should behave like a good paste. The whole amount, such as "1,200.50" in an English locale, is read. Otherwise it is refused with the usual beep and the box keeps its text. The total cost should follow the amount read.

Today `buildDefectTab` hooks `txtQty` and `txtUnitCost` up with `ReadPastedAmounts`, and `eventFilter` screens key presses on both boxes. The filter lets Backspace, empty text and control characters through, and otherwise accepts only a single digit or dot. A shortcut like Ctrl+V, or Cmd+V where Meta is in play, can carry printable text instead of a control character. When it does, the filter probably treats it as a bad typed key, so the paste never reaches the box's own reading. Beyond that, the paste hook seems built around the clipboard shortcut alone, while drops, menu pastes and inserts take other paths into the line edit.

I'd rather widen the existing hook than add per-route handling in the form. It becomes one helper that intercepts every way text enters, and both boxes switch to it. Its name should say "entered", not "pasted". In the key filter I'll let any key with Control or Meta held pass, since the box now reads pasted text itself. Plain typing stays restricted to digits and dots. The helper's definition and the list of entry routes live elsewhere and still need to be written or checked so they cover all four routes.

The test should run every route against both boxes under an en_US default locale, restored to C afterwards. It opens the editor, fills a defect with quantity 2 and unit cost 2, clears the target box, then enters text by each route. "1,200.50" must land as "1200.5", making the total "2401". "12 ft" must be refused whole, so the box stays empty and the total reads "0". That pins both the group-separator handling and the all-or-nothing refusal.